When a wipe of a release folder is stopped part-way, for instance because an upload arrives or a file is held, the checker's records for that release are left untouched. The race then counts files that are gone and waits for them. After a partial wipe, the release's record should name only the files that are still there.

Today wipeFolder collects the folders under the target and calls removeTree. If removeTree fails, the function returns false right away. That skips forgetting the path on the server and skips all checker cleanup, even though part of the tree may already be deleted. Folders that survive keep upload records that still list the deleted files, so their race miscounts. My plan is to run the per-folder loop whenever there is a checker, whether or not removeTree succeeds, and return removed at the end. forgetPath stays gated on full success. For each collected folder, I test whether it still exists as a real folder. If it does, I ask the checker to prune its record to what is left and keep its incomplete marker, since the holds are still ours. If it is gone, I remove its files and marker as before.

The pruning itself lives in a CheckerFiles method, keepRecordOfWhatIsLeft. It keeps lines whose file is present or is waiting under the "-not_tested" suffix. If no line is left, it falls back to removeFilesOf. An empty or unreadable record is left alone. Tests should cover three things: a wipe that is interrupted, leaving one file so that its record line stays and the others' go; a fully deleted subfolder that still gets cleaned; and that a failed wipe still returns false.